The wall camera test restates the stream path of every camera type, so it duplicates the shared path table and breaks whenever any one path changes. The test should pin only what the wall does on its own: the wall's time used as the stream id for the Quorix type, the KorvatServer2 path the door frame does not use, suffix pass-through, and the empty path for unknown types.

StreamPathsByType currently checks getPath for all nine camera types plus the unknown case. Most of those expectations are plain path strings, such as "/GetData.cgi" or "/mjpg/video.mjpg", that probably belong to a table shared with the door frame code. If that is so, asserting them here couples the wall test to data the wall does not own. Before I drop them, I still need to confirm that the shared table's own tests cover each type. Otherwise some paths would lose all coverage.

I keep the cases that only this code can explain. KorvatCamQuorix with 1700000000 must give "?appid=1700000000", which shows the wall's time going in as the stream id of type 6. KorvatServer2 keeps its "/cgi-bin/video.cgi?msubmenu=mjpg" check, because the door frame does not use that type-5 path. AxisCam with "?resolution=320x240" stays because it shows the caller's suffix being appended unchanged. The unknown type with "x" must still return an empty string, so a suffix is never attached to a missing path. I add a short comment saying why these cases remain, so nobody adds the others back later.